A sync run currently does its work one step after another. It connects, asks the server what the tenant already holds, and then closes the connection. Only after that does it read and hash every source file in the folder, and then it connects again. The hashing could start right away and overlap with the time spent waiting on the server.

A run that finds every file unchanged since the last upload should not drop its connection and reconnect for nothing. If a file changes after it was read early, the run must still copy it as it now is, not as it was when first read.

Today read_and_upload calls conn.close() unconditionally before snapshot::build_sqlite. It reads the folder, and afterwards it always calls connect() again. Each file is read in place with read_in_place, which stamps, hashes and stamps the file again, and this happens only once build_sqlite reaches that file. The wait on the server before this point and the reading of files happen one after the other. The reconnect is also paid even when no file needs copying.

My plan is a ReadAhead object. It starts reading a fixed list of files on worker threads as soon as sync_locked has the config, and it hands each reading out once through take(). The existing read_in_place becomes a private read_now. The public read_in_place first asks options.ahead and falls back to read_now. copy_stable has to call read_now directly when it re-reads after a pause, because a retry must look at the file as it is then and not at a stale early reading. That retry is how a file that changed since its early reading gets caught: the copy's digest disagrees with the reading, and the existing "changed while it was copied" loop takes over.

For the list of files I need a source_files(folder) that returns exactly what build_sqlite reads, in its order, so the early readings match. In the test setup, notes.mdb is not on that list and the rest come out sorted. The connection question moves into a before_copy hook on CopyOptions. copy_with_digest calls it before writing a copy, and the run closes the connection there only if it is open. After build_sqlite, it reconnects only if the connection is closed. A second attempt should read anew, so only the first attempt gets the ahead object.

There are some edge cases. If thread creation fails, the constructor catches std::system_error and marks every file as taken, so files not yet read are read on demand. The thread count is clamped to at least one and at most the number of files. take() joins all threads before it looks anything up. Each slot is written by one thread, and slots are only read after the join. An empty path passed to take() is a convenient way to just wait. If the folder can't be listed, read_ahead returns null, and the attempt itself then reports why.

The tests should pin down three things. The first is the file order from source_files. The second is that take() gives the early reading once, then nothing, and nothing for an unlisted file. The third is that read_in_place returns the stale early reading the first time and a fresh one the second time. An end-to-end build_sqlite test should modify a file after the early reading and check the order of events. That means before_copy fires before each copy, the changed file is copied twice, and the retry message is logged. The stored digest should then match the file as it now is.